The "Save Diagram To BitMap File" command on the diagram panel writes nothing unless the host supplies a file handler, and headless tests have no way to check it. Saving the diagram picture should be handled by the panel itself on every platform, and tests should be able to see what was painted and saved.

Today the panel hands bitmap export to a SaveToBitmapFile callback in TDiagramFileHandlers, so whatever gets painted and saved lives outside the panel. I want the panel to own an off-screen picture and paint the active page into it, sized to follow the panel. That means Platform has to be able to create one. I'm adding a pure virtual CreateBitmap that returns a Bitmap, since a factory on Platform fits how MeasureCanvas already hands out platform-specific drawing objects. Every platform then has to implement it: Qt, headless, the quiet test platform and this scripted one. The quiet one may return null, so the panel probably has to cope with having no bitmap.

In this scripted test platform I give out RecordingBitmap objects and keep raw pointers to them in Bitmaps, so a test can check the size, the canvas calls and the saved file names. The pointers are only valid while their panels live. A test should pin down a few things. The bitmap matches the panel's 2048 by 2048 size. Cancelling the file dialog saves nothing. The dialog defaults to NoName.bmp in the diagram folder. A save records the file and the Bmp format, and the drawing starts with a white rectangle in a black frame, followed by the entity.